The simulated radio can't reproduce two situations the tool now has to handle. A fault can't be pinned to one particular frame: it hits whichever reply comes first. So a test can't fail exactly one step, such as only the odd-parity probe during a search. There is also no way to make the radio acknowledge a settings write while quietly keeping its old value. Without that, a read-back check after writing can't be exercised. Both should be possible from tests and from the simulator's command line.

Today injectFault takes a fault, a count and a param. takeFault returns the first matching entry with times not zero, so a fault always applies to the next frame that needs it. I want an optional frame number, where 0 keeps the current behaviour. takeFault would then match an aimed fault only when atFrame equals frames_.size(). That is the count of well-formed frames received so far, with the current frame probably already included, so 1 means the first one. I prefer this over having tests count ticks or re-inject faults mid-run, because the radio already tracks its frames. It also keeps the existing times semantics: an aimed fault with times 1 fires once on that frame.

For the ignored write, handle() checks early whether the command is a settings write. That means commands 0x32, 0x07 and 0x28, or 0x20 with len of at least 4 and a first payload byte of 0x05. If a matching fault is taken, it returns the plain ack without applying the change. The simulator CLI needs "ignorewrite" and an "@N" suffix. A test should show an even-parity radio is still found at even parity when the odd probe's reply carries a framing error. Other tests should cover the verify phase after writing and a write that is ignored and then read back.